Compounding names are parsed inside the numerical routines, through string overloads of the discount-factor and rate functions. There is also no way to turn a convention back into its name, and no direct rate conversion between conventions. Name handling should happen only at the boundary. The numerical layer should convert rates between conventions itself and give each convention its name.

Today the header offers string overloads of discount_factor and rate_from_df. Each one calls parse_compounding and then forwards to the enum version. The name table, kNames, sits in the numerical source and maps one way only. The binding's convert_rate calls the by-name discount_factor and then the by-name rate_from_df. So the numerical code mixes string parsing with arithmetic, and the conversion logic lives in the binding.

I am dropping the string overloads. The binding will parse with parse_compounding, raise on failure and call the enum functions. I am adding an enum-level convert_rate, which is rate_from_df of discount_factor at the same time, and a to_string that matches the parse/to_string pairs that the algorithm, fitted-model and asset-swap kinds are getting. The kNames table and parse_compounding move out of this source. Where the definitions end up still needs a look, so both names stay reachable and the six spellings stay byte-exact.

The binding now parses both names before computing anything. A bad "from" name is still reported first. Tests should pin the round trip of to_string and parse for all six conventions, the unknown-name message, and that convert_rate with equal conventions returns the input rate.